The test environment depends on process-wide device-factory state that is set up through a static init call, and the dispatcher and controller find their collaborators implicitly. Tests should own the device catalogue and wire it explicitly, so fixtures stay isolated and their dependencies are visible.

Right now the shared test Environment calls CanDeviceFactory::init() once, which probably fills a global registry. It then builds a DeviceDispatcher and a SchemeController with no link between them or to that catalogue. The lazily built singleton holds the QApplication, dispatcher, model and controller in unique_ptrs, but the device catalogue lives outside it as hidden static state. Since the factory is moving to instances created through create(), the environment has to keep the catalogue itself and hand it over explicitly.

I'll give Environment its own unique_ptr for the catalogue, declared before the dispatcher. Members are destroyed in reverse order, so the catalogue outlives the dispatcher that points to it. Then I pass its raw pointer to the dispatcher through setCatalogue, and give the controller the dispatcher through setDispatcher instead of leaving it to find one on its own. I still need to check the production construction path so it wires things the same way. A test should confirm that the dispatcher resolves devices from this catalogue and that the controller reaches the same dispatcher.